The benchmark suite covers marker operations but has no measurement of limit-line judging, even though limit checks run on every sweep for every trace. We need a benchmark that judges a realistic pass-band mask against several large traces at once and reports throughput in points per second. That lets us spot regressions in the per-sweep cost of limit testing, and lets us judge future optimisations of the limit code against a fixed, repeatable workload rather than guessing.

Right now the benchmark file measures marker and chart operations such as BM_DragMarker, registered with microsecond units, and nothing exercises the limit-line code. Limit judging runs per trace on every sweep, so it belongs on the hot path. I include limits/LimitLines.h and call korchart::JudgeTrace directly with the x and y arrays, the point count, the TLimitLines, and a mask output vector. The returned struct carries a failing count.

For the workload I generate 20,001 x points from 100 to 1000 and four traces shaped like a Gaussian peak centred at 600 on a -60 floor. The traces are offset by half a unit each so they are not identical. The mask is a pass-band: upper segments at -40 on the two outer ranges and at 0 on the two shoulder ranges, plus a lower segment at -3 across 570 to 630. Across 570 to 630 the traces fall to about -13 at the edges, below -3, so that lower bound fails, and the failing path and mask filling are exercised rather than a trivially passing case. I accumulate failing and keep mask.data() through DoNotOptimize so the compiler cannot drop the work. The mask vector is reused across iterations, which is probably how callers use it and avoids counting allocation every time.

Throughput is reported as an iteration-invariant rate of 4·n points, so results compare across machines and trace sizes. I place the function after the anonymous namespace closes, just before main. Registration works there either way. Nothing else should need changing beyond linking the limits code into the benchmark target, which I still need to check in the build files.